The sweep dialog is gaining a map mode, in which each of two axes gets its own From, To and Step boxes. Those boxes need the same reading as the sweep's ratio boxes. The whole text is read in double precision, so a step of 0.05 up to 3 still reaches the last value. When a box does not hold a number, the refusal names that box. Today that reading lives privately inside the sweep range code, so the map's range boxes can't share it. They would need a second copy that could drift in wording or precision. It should be available to both.

At the moment the sweep range file keeps a private `BoxValue` struct and a `number(caption, text)` helper in an anonymous namespace. The helper hands the text to `readPlainNumber`. If the result is not valid, it returns zero with a refusal built by `notANumberMessage` from the caption and the typed text. Otherwise it returns the value with an empty refusal. `sweepRange` calls it for "From"/"To" plus the ratio name and for "Step", and `evenlySpaced` calls it for "Number of ratios". Each caller stops at the first non-empty refusal.

The map mode's axes, for X and Y, need exactly this reading of their From/To/Step boxes, with the refusal naming the box. Being in an anonymous namespace, the helper can't be reached from the map code. I would rather not copy it. A copy risks one side reading in float, which loses the last point of 0.05 to 3. It also risks the two sides phrasing the not-a-number message differently. So I move the struct and function out of the anonymous namespace and rename them `RangeBoxNumber` and `rangeBoxNumber`, names that say what they read. I declare both in the header next to `SweepRange`, carrying the comment about double precision and the caption. The body does not change, and `refused` and `evenlySpaced` stay file-local.

The existing callers switch to the new names with the same captions, so the sweep's refusals and ratios should come out identical. Where the map code reads its boxes is for the map side to wire up. The sweep dialog is also losing its own `box` edit factory, probably to a shared range-box widget. That is separate from this file.

For tests, the existing sweep-range test should pass unchanged. The map-range test should check that a non-number in any X or Y box yields a refusal that names that box. It should also check that fractional steps reach their end value, in the same way the sweep's ratios do.